Today a dip that has its centre placed but still waits for its azimuth is always taken to be the last row. A save sorts the dips by depth, and an erase removes rows, so either one can give the azimuth to the wrong dip. The pending dip should keep its own row through both, and the other dips should keep their azimuths.

FinishDip and afterRedraw both reach the pending dip through s.dips[NumPoints]. That only holds until something reorders the table. writeProject, writeDips and writeDipsAtNearestInteger all call recomputeAndSortDips or sortdips, and the heap sort with many equal depths moves rows around freely. After a save, the tail drawn next lands on whatever dip now sits last. I'll keep a PendingRow in PictureInteraction and have FinishDip carry that row. Then the sort has to report where that row ends up. Searching for the dip afterwards by YPIX won't work, because two dips can have the same values. So I'll pass an optional int pointer into heapSortRows and update it on every move. While the row is held in hand it gets a -1 marker. sortdips ignores a tracked value that is outside the range 1 to NumPoints. Erase has to shift PendingRow down in the same way, which I still need to write.

The unit test sorts tables of size 1, 2, 3, 64 and 500 with only five distinct depths. It checks that the tracked index still points at the same YPIX, and that an index outside the table is left alone. An interaction test runs a sort and then an erase, and checks that the azimuth goes to the right dip while the other dips keep theirs.